In the page editor, when "Configurer imprimante" asks whether to save the page first and the answer is Yes, the page is only saved if the pages panel already holds a name. With no name, nothing is saved, yet nothing tells the user why. The user should be shown the pages panel in save mode, asked for a name, and then the page should be saved. Leaving the panel without saving should re-arm the question. Otherwise a change of sheet silently empties an unsaved page.

Today `Impression::configxp` calls `enregistrerPage`, which just calls `pagesPerso().sauvpage()` and sets `enregavantconfig` only if that save succeeded. Without a name in `L_kalmorin` the save fails quietly, so the user answered Yes and got nothing. The close path already has the right shape. `enregistrerAvantQuitter` lists the pages, shows the panel with `O_ajout` set and calls `sauvpage`, which asks for a name when there is none. I'll add a sibling in `PagesPerso` that does the same but keeps the name the panel holds. It will clear `quitterapres`, `ouvrirapres` and `nomaouvrir`, so neither a pending close nor a pending open rides on this save. Otherwise a close agreed to earlier would end the program once the config save went through.

`configxp` will then set `enregavantconfig` unconditionally. To keep that honest, `B_annulsauv_Click` must reset it, so the question comes back when the panel is left unsaved. The "Pages" command should also drop `quitterapres`, like it already drops the pending open, since a panel reopened afresh is a new use. Because the panel now sits over the page thumbnails, its box needs `setAutoFillBackground`. Tests should check three cases. With a name, the page is saved at once and the next request goes straight to the printer settings. With an existing name, the replace prompt appears and No writes nothing. With no name, the panel shows and asks for one, Cancel re-arms the question, and OK saves without quitting.